When an XML or level file ends too soon, the debug log says only "Error: hit end of file in readElement". It does not say which file. At start-up many data files and levels are read, so nobody can tell which one is truncated or empty. The log line should name the file whose stream ran out. Callers that have no file name should keep the old bare line.

Today readElement knows only the stream, so the end-of-file error is written with no context. That happens in two places. The first is when the very first token is empty, meaning an empty or unreadable stream. The second is when canRead fails with elements still open, and there the error is written once per open level. The callers do have the name. readInitialStuff receives `source`, and the data-file loop has each file's name. I'll add a `source` parameter that defaults to empty. That keeps every other caller compiling, and those callers keep today's wording. The reporting goes into one small helper in the anonymous namespace, so both sites use the same wording. When the source is empty it writes the old bare line. Otherwise it passes the name as recordError's second value.

The header declaration needs the default argument and a comment saying what `source` is. readInitialStuff should pass its source through. Tests should check three things: an empty stream read with a name produces the line followed by the name, with no name produces the unchanged line, and a stream cut off inside nested elements writes the named line once per open level.